The e2e test helper that launches and reaps programs beside a test is named ChildProcess, which reads like a generic OS concept rather than the test harness's own wrapper. The name should better say what the object is: a program running alongside the test that is killed and reaped when it goes away. Every e2e fixture and helper that holds or returns one should read consistently.

The helper lives in child_process.h and its source file, and its comment already calls it "a program running beside the test" that is killed and reaped on destruction, so a failed assertion never leaves it behind. ChildProcess describes only how it relates to the test binary, not what the tests use it for. I want the type and its file to carry one name, RunningProgram, so I move the header and source to running_program and rename the class, its constructor, destructor, deleted copy operations, Wait, Kill and Terminate. I also update the EnvironmentWith comment and the local in RunForOutput. Behaviour stays exactly the same: same arguments, same output redirection, same waitpid handling.

Here in the fixture, StartDevbench returns a unique_ptr to the renamed type, and EndsCleanly takes one by reference. Their declarations in the fixture header change to match, and so does its include. Other holders need the same treatment: XDisplay's server_ and trayHost_, the notification bus's daemon_ and service_, the background-check Start helper, and TrayIconTest's app_. A grep for the old name and the old include path should come back empty. Nothing new needs testing. The existing e2e suite compiling and passing is the check.